The family table tests leave some gaps. The delete test checks that saying nothing leaves the server's visible records alone, but it never checks that another open browser on the same table still shows every row before the user answers. The new-window test types into whatever edits the form offers, so a form that drops a field, duplicates one, adds a control for a field that doesn't exist, or leaves an edit without its specification would still pass. The tests should catch these cases, because such regressions would otherwise show up silently in the UI.

In the delete test, before the question box is answered, the current assertions check the prompt text, the box type, that `visibleRecords(c.serverClass)` still equals `before`, and that the probe has received nothing. A second browser, `other`, is already in the test. Its row count is only compared after the answer. If the browser were refreshed early, for example because the mark went out before the user confirmed, the server count would still look right and the bug would slip through. I'll assert `rows(*other)` equals `before` at that same point. That pins down that the UI stays unchanged until the user says yes.

In the new-window test, the loop walks `window->form().edits` and checks that each edit starts with `emptyText(e)`. It then types a value and, after OK, compares every typed field with the stored record. The trouble is that coverage comes entirely from the form. An edit that is missing is never typed, so it is never checked. I'll look up the table description with `tables::findTable(c.serverClass)` and assert that the number of edits equals `table.fields.size()`. Inside the loop I'll assert that each edit has a non-null `spec` and that `table.findField(e.control->field)` finds the field, with the control name attached to the message so failures are readable. Each of these is an ASSERT, not an EXPECT, because the later steps would read a null spec or an unknown field.

Matching counts and valid fields still allow two edits to share one field while another field is left out. The `typed` map is keyed by field, so a duplicate collapses into one entry. Checking after the save that `typed.size()` equals `table.fields.size()` closes that hole: every field has exactly one edit and gets written. Dereferencing the result of `findTable` assumes every class in the cases has a description, which seems likely given that the tests already iterate over them. I may still check that.

One other edit is cosmetic. The long `EXPECT_EQ` in the browser test is wrapped onto two lines, with no change in behaviour. No production code needs to change for any of this. If one of the new assertions fails, that points to a real form or browser bug to fix separately.